The deferred load at startup does not really load particle effects yet: it only logs a "loadEffects" call, so the effects in the data set's "effects" folder are never read and nothing can use them. The deferred load should read those effect files, with their settings, from the current data folder, so the loaded effects can be looked up by name once the load finishes.

Today the shell's deferred load treats effects like the other stubbed module loaders. It records a "loadEffects" request in the request log, and the ShellLoop test checks that request's place in the fixed order between loadRecords and loadBackdropCatalogue. No file is opened. I want the effects module to do real loading: scan the data set's "effects" folder and parse each .par file into the effects table. Once that happens, loading effects is the module's own work and no longer shows up as a recorded request, so "loadEffects" has to leave the expected order. The other loaders keep their relative order.

The test should prove that the real files were read, not just that a call was logged. It will create the effects folder in the per-test data directory and write a spark.par containing "parfrequency=7" with a CRLF line ending. That pins down Windows-style line endings and the mapping from the par key to the frequency field. It then checks that findEffect("spark") returns a valid index and that the entry's frequency is 7. The effects table is probably global and lives across tests, so I reset it first to keep an earlier test from leaving "spark" behind. Other tests that counted "startEffect" requests will probably need to ask the effects module for its start count, since effect starts likely stop going through the request log as well.